The directory cache's Scan reports failure as a bare bool, where true means it failed. That reads backwards at call sites and differs from the rest of the engine, which is moving to a status result for fallible calls. Scan should report success or failure the same way file loading, Lua chunks and the message box now do. LookUp should still answer MATCH_UNREADABLE when a folder cannot be opened.

Scan in CDirectoryCache currently returns true when opendir fails and false after it has read and closed the directory. LookUp tests that bool directly and returns MATCH_UNREADABLE on true. The "true means failure" convention is easy to misread. Other parts of the codebase (CFile::OpenStream, CTagConfig::Load, CQelLua::RunChunk, the sound loaders) are switching to CStatus with Ok, Fail and Failed. So I'll make Scan return CStatus::Fail() when opendir returns null and CStatus::Ok() at the end, and have LookUp check .Failed(). I could keep the bool and just rename or comment it, but matching the common type keeps call sites uniform and leaves room for a reason string later. For now Fail() carries no message, because LookUp only maps failure to an enum.

Behaviour must not change. An unreadable folder returns MATCH_UNREADABLE before m_scans is incremented or complete is set. A readable one still fills listing and the flags. The Scan declaration in the header needs the new return type, and any other callers of Scan probably need a look. A test should pin down that a missing or unopenable folder still yields MATCH_UNREADABLE and that a normal folder's exact, case-folded and absent lookups are unchanged.